Writing a profile or the settings file first builds the whole XML text in memory and only then compresses it, so a large profile is held more than once at save time. Documents should be compressed as they are serialised. The settings also keep a second, pre-converted copy of the default user name only for the write at unload. That copy should go, and the settings must still be written correctly when the process exits.

Today `CSmsConfig::WriteConfig` and `CSmsUserInfo::Write` call `SerialiseStoredXml`, which appends the entire document to a `std::string` that they then hand to `WriteStoredFile`. I am replacing that with `WriteStoredXml(path, document, stamp)`. It passes a source callback down to `WriteStoredFile` and `PackStoredText`, so the writer feeds pugixml's output straight into compression behind the header space, and the length is filled in at the end. The string overloads stay and just wrap the text in a one-shot source. The over-`UINT32_MAX` check therefore has to move after compression, on the counted length. Separately, `parse_embed_pcdata` cuts the node count of big profiles without changing what `text()` returns.

The config class carries `m_defaultUserXml`, set in an out-of-line `SetDefaultUser` and copied in `Save`. It exists only because code-page conversion was feared unusable at unload. I am dropping the member, making the setter inline, and calling `AnsiToXmlText(m_DefaultUser)` inside `WriteConfig`. Whether conversion and `CProfileLock` work once statics and thread-locals are destroyed still needs a look. A death-style test should pin this down: set a non-ASCII name (byte 0x8E) and an LCID, call `std::exit(0)`, then check that a fresh `CSmsConfig` reads both values back.